The editor has no way to export a drawing. Users need to write the current document out as SVG, PDF and PostScript, and to open it in Inkscape. Each of these should be reachable as a named operation, just as display-font setup already is.

install_operations fills the Editor's ops map with named closures. Each closure captures a shared_ptr to a small helper object built from the Editor, such as DisplayFont for setup_dispfont and changedispfont. There are no export entries yet, so I need to add ones for svgout, pdfout, inkscape and psout. I will follow the same pattern: an SvgOutput made with make_shared, and a PrintOutput that takes the editor and a reference to that SvgOutput. The print formats probably reuse the SVG writer instead of serializing the drawing a second time. For svgout I call svgout("", true). The empty name probably means "derive it from the document" and true probably means interactive. I need to check the signature in the new header.

Because PrintOutput stores a reference to the SvgOutput, the print closures must keep the SVG object alive. That is why they capture svg as well as print. Otherwise the reference could dangle once install_operations returns. Both new headers must be included. A test should look up each of the four op names, check that it exists, and invoke it. It should also confirm that pdfout still works after only the local shared_ptrs have gone out of scope.